When tiles with partial transparency are laid over a 24-bit image, pixels that are only partly transparent are not mixed with what is already there. Callers work around this with their own opacity bookkeeping, and that bookkeeping ignores the opacity already present. The image class should offer a paste that honours the source's alpha plane, palette opacity and transparent key. It should blend colours and, where the target has an alpha plane, keep the combined opacity correct.

Today PasteOver copies the source's pixels and leaves out only the fully transparent ones. Semi-transparent pixels therefore arrive at full strength. The tile-placing code pastes and then writes the tile's own alpha into the band with PlaceOpacity. That overwrites the band's opacity rather than compositing with it. Oversized tiles also go through separate cropping helpers in more than one file, probably to be shared as a single CropTile. I'd rather put proper "over" compositing in RasterImage as BlendOver, so the callers shrink to cropping and one blend call.

A private OpacityRow turns one source row into blue, green, red and alpha. It reads palette entries through a 256-entry lookup table, with reserved forced to 255 when the palette carries no alpha. It multiplies in the alpha plane and zeroes the transparent index or colour. DivideBy255 keeps the byte maths exact without a division.

Some cases fall back to PasteOver: a target that isn't 24-bit, self-paste, and an opaque source over a target without alpha. When the target has no alpha plane the result is opaque, so over black the colour comes out premultiplied. With an alpha plane the colour stays unpremultiplied. Clipping reuses Clip for both axes.

Tests should pin down several things. Opaque pixels must match PasteOver exactly. Alpha 0 must leave the target untouched. Mid alpha must mix correctly. Palette alpha and the colour key must be respected. Resulting alpha over an existing alpha plane must be right, and edges must clip.